The memory-history graph can only be checked by running the Qt widget and looking at it. Everything it decides lives inside the widget's paint and data code: how values are clamped, how many points it keeps for its width, how far the grid has scrolled, where each point lands, and how dark the gradient gets. None of that can be unit-tested without a window. The tray's red-badge threshold is likewise a bare 90 in drawing code. I want these rules testable on their own, with the graph and badge looking exactly as they do now.

Right now `PerformanceGraph` does everything itself. `dataPoint` clamps the value to 0–100 and appends it to `points_`. It then trims the deque to `max(2, width() / kStep + 2)` entries and bumps `scrolled_`. `paintEvent` fills the background black and draws one-pixel grid rectangles in (0, 96, 0). The vertical lines are offset by `(scrolled_ * kStep) % kGridPitch` so the grid moves with the data. A local lambda maps a value to `(h - 1) - value * (h - 1) / 100.0`, and points are placed at `(w - 1) - (n - 1 - i) * kStep`. The fill fades from the foreground colour at the top to `darker(100 + 3 * clamp(gradient_, 0, 100))` at the bottom.

All of that is arithmetic, not painting, but it is tangled with `QPainter` and `width()`, so the only check is visual. I'll move the state and the arithmetic into a plain `GraphHistory` class next to the app logic. It will hold the point deque and the scroll counter, plus the constants: step, grid pitch, background and grid colours. It will expose `add(color, value, width)`, `points()`, `gridShift()`, `xOf(i, w)`, a static `yOf(value, h)` and a static `fadedColor(colour, gradient)`. The widget keeps `foreground_` and `gradient_` and becomes a thin painter over the history.

A lighter option is to leave the logic in the widget and test it through a `QWidget` under an offscreen platform. That still needs a `QApplication` and real widget sizes, and it still can't check the fade without reading pixels. A separate class taking width and height as arguments avoids both problems. I'm keeping `fadedColor` in `platform::TColor` terms for the same reason, and converting with `toQColor` only at the paint site. The catch is that it has to reproduce what `QColor::darker` did. The existing comment says 0 is a flat fill and 100 fades to a quarter, so the new function must match that at both ends and clamp the gradient as before. The background and grid constants must also keep black and (0, 96, 0).

Edge cases need to survive the move. A very narrow or zero-width widget must still keep at least two points. Values outside 0–100 must still clamp. An empty history must still stop painting right after the grid. The closing corner of the filled area goes to `xOf(0, w)`, which must equal the old `(w - 1) - (n - 1) * kStep`. Each segment runs from `xOf(i - 1, w)` to `xOf(i, w)`, the same positions the old inline expressions gave. The scroll counter is an int growing by one per point, which is fine at the rates this graph runs.

Other places need to follow. The header drops its own `Point`, `kStep` and `kGridPitch` and includes the new header. `points()` now forwards to `history_.points()` and returns `GraphHistory::Point`, so anything that named `PerformanceGraph::Point` or `PerformanceGraph::kStep` needs a look. Probably only tests do. In the same spirit, the tray's `logic_.load() >= 90` becomes `alarming()` on the logic class, backed by a `kAlarmLoad` of 90, so the threshold is testable without drawing an icon. The `<algorithm>` include leaves the widget because the clamping no longer happens there.

Tests should pin down several things. Clamping at both ends. The trim count for a given width, including the floor of two. `gridShift` advancing by the step each point and wrapping at the pitch. `xOf` putting the newest point at `w - 1` and older ones a step apart leftward. `yOf(0, h)` giving `h - 1` and `yOf(100, h)` giving 0. `fadedColor` returning the colour unchanged at 0 and a quarter brightness at 100. On the tray side, `alarming()` should be false at 89 and true at 90.